Grading a picked choice and grading a typed gap each carry their own copy of the same steps: the cue, reading aloud, the answer-line colour, the correction and the mark for a missed question. Which animation plays after a pick is read from a side effect, AnsLogged being cleared, rather than from the verdict itself. Several drill flags are plain integers compared against 0 and 1. I want one shared verdict path for both question kinds, with the right/wrong result passed along explicitly, so the two can no longer drift apart and what the learner sees and hears does not change.

Right now `ChoiceRight` clears `AnsLogged`, plays `cue::kRight`, reads the answer aloud, sets `AnsColor` to black, redraws the choice line, clears the about text and hides the choices. `ChoiceWrong` plays `cue::kWrong`, marks `BatchNg` at `BatchPos`, shows the correction, turns the line red and redraws it. The typed path (`GapRight`/`GapWrong`) probably repeats the same sequence. After either one, `StartAnswerAnim` sets the timer interval (10 in review, 100 otherwise) and picks `tmrOK` or `tmrNG` by testing `AnsLogged == 0`. The comment there admits this only works because a right pick is the only thing that clears the flag. That coupling is fragile: a change to when `AnsLogged` is cleared would quietly swap the animations.

My plan is to put the shared steps into `AnswerRight(ctx, sentenceWhole, showLine)` and `AnswerWrong(ctx, showLine)`. Each takes the line-drawing function as an argument, so choices pass `ShowChoiceResult` and the typed path passes its own. A choice question has a single gap, so it always passes `sentenceWhole` as true and keeps reading aloud on every right pick, just as today. `PickChoice` then holds the verdict in a local `right` and calls `ctx.frmQues.StartAnswerAnim(right)`, and the typed `AfterWord` does the same with its verdict. That removes both copies of the timer code. `ChoiceRight` still hides the choices itself, and `ChoiceWrong` leaves them live, because only the choice path owns that behaviour. I prefer a verdict parameter over keeping the `AnsLogged` or `WordNg` test, because the caller already knows the answer and the flag test only guesses it.

Because `frmQues` now exposes `StartAnswerAnim` and `StopFlashTimer`, the type `TfrmQues` becomes `QuesWindow` in its own header. Callers stop reaching into `tmrOK`, `tmrNG` and `tmrFlash`. The `DrillScreen`, `ReadAloud` and `TypedAnswer` includes go away here in favour of `QuesWindow.h` and `Verdict.h`. `SameAnswer` moves into the verdict file as well. Presentation code that compared `Review == 1` and `QuesMode == 0` switches to bool tests and `AnswerMode::Choice`, and `ChoiceClick` uses the enum too. `AnsLogged`, `AnsReady`, `CapFlag`, `WordFixed` and the `BatchNg` entries become bools. Every other reader of these fields, and the declaration of `DrillState`, still needs a look so that nothing keeps comparing against integers.

`StartChoiceQues` saves `InBatch`, zeroes it and puts it back by hand around a set-up that can stop with a range error on long input. I'll replace that with a scoped `AnswersShut` guard, and the typed set-up can use the same guard. The guard restores `InBatch` on every exit, including when the range error unwinds. The old hand-written restore was skipped in that case, so I need to check what the error handler expects to find in `InBatch` afterwards.

For edge cases, the typed path has context words that are not gaps, and `AfterWord` now has to return whether it went straight on, which is why `NextGap` and `CheckGap` return bool. The flash timer still has to be stopped before a choice question draws its line, because a flash left from a typed question would overwrite it.

Tests should check the following. A right pick starts `tmrOK`, reads the answer aloud, leaves `AnsLogged` false, colours the line black and hides the choices. A wrong pick starts `tmrNG`, sets `BatchNg[BatchPos]`, colours the line red and leaves the choices pickable. The timer interval should be 10 in review and 100 otherwise. `InBatch` should hold its earlier value after a normal set-up, and the test should also pin down what it holds after a set-up that hits the range error.